Hungarian text ordering pays a noticeable one-time cost on the first comparison or ranking, because its collation key data is built lazily on first use. That stalls whichever call happens first, often on the UI thread. Callers want a way to warm this data up ahead of time in the background, so the first real sort is fast.

Right now THuKeys::Instance() is probably a lazily built singleton that constructs the Hungarian collation key tables the first time RankTextsHu or a related path needs them. Whoever triggers that first pays the full build cost synchronously. I want an entry point, PrepareTextOrderHu, that callers can invoke early, for example at startup or when a view opens. It hands the construction to QThreadPool::globalInstance() so it runs off the calling thread. A std::once_flag with std::call_once means repeated calls queue the job only once and don't pile up redundant pool tasks.

This relies on THuKeys::Instance() being thread-safe for concurrent first use, such as a function-local static. If a foreground call races the background one, it should just wait on the same initialization. That needs a look. The function also needs declaring in the header, and call sites should invoke it early. A test should call PrepareTextOrderHu several times, then rank texts, and check the results match ranking without the preparation.